The image surface source file does not follow the project's brace-less single-statement style. Short guard clauses, such as the null-image check, the painter-active checks, the colour system-bit check, the draw-width validation and the empty-rectangle early return, each take two lines where the formatter's configured style keeps them on one. This makes the file disagree with automated formatting and adds noise to later reviews. The file should match the formatter's output with no change in behaviour: the same exceptions and messages, the same fills, the same early returns.

Today several short guards in ImageSurface split the condition and its single statement across two lines. These are the allocation check in the constructor that throws runtime_error when image_.isNull(), the "end the painter if active" guard in the destructor, Cls() and image(), the 0x80000000u system-colour test in to_qcolor, the pixels < 1 check in DrawWidth, and the `left > right || top > bottom` early return in fill_pixels. The formatter probably allows short if-statements on one line, so the file is out of step with it, and any contributor who runs the formatter gets unrelated churn.

I am only joining each guard onto its condition's line. I am not adding braces. Braces would be a second style decision and would fight the formatter as well. I keep every condition, exception type and message string exactly as they are, including "cannot allocate the drawing surface image" and "DrawWidth must be at least 1 pixel". The trailing comment on the system-colour return stays too. That joined line is the longest one, so I should check it still fits the column limit. If the formatter would wrap it anyway, the two forms must agree.

No logic moves. The clamping of left, top, right and bottom in fill_pixels and the row loop are untouched. Cls() and image() still end the painter before touching image_. Other files may have the same split guards, and those probably need the same treatment in the same pass. Existing tests should cover this unchanged: allocation failure, DrawWidth(0) throwing invalid_argument, system colours mapping to white, and fills that are clipped or empty. A formatter check in the build that reports no differences for this file is the useful new assertion.